The frame pacer sleeps only in whole milliseconds, rounded to the nearest one. Frames therefore drift off their deadline by up to half a millisecond, and a wait shorter than half a millisecond is skipped entirely. Pacing should sleep exactly until the deadline, to the microsecond.

Today FramePacer::waitForDeadline rounds next minus now to the nearest millisecond. When that comes to zero it skips the sleep, so it never waits until a deadline less than half a millisecond away. Because the sleep hook takes an int of milliseconds, no caller can do better. The cleaner fix is to make the Sleep type take int64_t microseconds and pass next minus now straight through. Keeping milliseconds and tuning the rounding would still leave the sub-millisecond error. Only the late branch, where deadline is reset to now, should skip sleeping. A wait of 1 µs must still sleep. The deadline still advances by exactly one interval whenever it sleeps.

That means the default sleep becomes platform::sleepMicroseconds. Other callers of the old millisecond call, such as the OpenAL play loop, switch to 10000 µs. The fake clocks in the pacer tests and in the GLManager window test take microseconds and add them unchanged to the fake time. Expected sleeps become 7000 rather than 7. Tests should pin exact waits such as 6001 and 1, and no sleep at exactly one interval late.